The view's drawing mode is a bare int, where 0 means normal, 1 means item-buffer drawing and 2 means item buffer ready. Callers and tests compare against these magic numbers or keep private copies of them. Give the mode a named, type-checked form so that code and tests say which mode they mean.

Today IModelView::GetDrawingMode returns int, and only a comment on the interface explains the meaning of 0, 1 and 2. The edge drawing code keeps its own kFlatDrawing and kStrokeDrawing constants. The render-bitmap view compares against a literal 2. The tests set and check raw numbers, so this item-buffer test asserts the mode equals 2 and resets it with 0. Nothing stops a wrong number or a mixed-up meaning from compiling. I am making it a scoped enum with the explicit values 0, 1 and 2. That keeps the existing meanings, and an enum class blocks silent int conversions.

Every implementer and mock of GetDrawingMode/SetDrawingMode has to change with it. So do the stored member, CEdge's local constants and the component-axes and line-width test fixtures. In this test I assert kItemBufferReady after PrepareItemBuffer and reset to kNormal. The behaviour under test stays the same; the test now names the mode it means.